Programming the motor drivers and the greeting that comes before a backward line do not match how the device really behaves. If a driver confirms a parameter but completes with an unexpected byte, the parameter is thrown away, even though the driver has applied it. When the send fails and nothing answers, only the send error is reported. A greeting that fails before a backward line does not stop the run, and a greeting also replaces the name of the command before it. The program's state, logs and messages should match the device in all of these cases.

Right now a motor answer that is taken and confirmed (0xA0 for X, 0xA1 for Y) but completed with a byte other than the expected one stores nothing. The old test has 0x77 after progXMotor(0x61, 99) leave stepTimeFactor at 12. The driver has already accepted the setting, though. Later time-outs and strike profiles that read motorParameter60 and stepTimeFactor would then use values the hardware no longer has. So once the confirmation has arrived, the parameter has to mirror what was sent, whatever the completion byte is. 0x60 goes to motorParameter60 and 0x61 to stepTimeFactor. The call still returns false, because the completion was not the expected one. But the link stays up, the menu stays LinkUp, the sequence keeps counting and nothing is shown. This is an odd completion, not a failure of the link.

The failed send needs a different rule. When nothing answers at all, the send gives up with "Ошибка команды ProgX_Motor". From the lines I have I can't tell whether a completion read follows it today, so I need to check. I want one to follow, taking one more read time-out, so seven for the send plus one, and reporting the silent driver as well. That gives the two messages in order. The X text keeps its missing space ("Устройство не отвечаетProgX_Motor") and the Y text has the space. Both spellings come from the existing messages and I keep them exactly. After this the link must be down with linkError set, and motorParameter60 stays 1.

There is an edge case. Seven silences and then a late 0x50 means the completion read does get a byte. That byte must not bring the link back or store the parameter. The only message is the send error, the menu stays LinkLost and the sequence stays 0. So storing the parameter depends on the send succeeding, not on whatever the completion read returns. And after a failed send, nothing the completion read sees may set the link active again. I'd rather check "send confirmed" once and branch on it than try to mend the completion-byte comparison, because the byte on its own doesn't tell the two cases apart.

A backward line greets first. A run checks linkError to decide when to stop, but a failed greeting by itself does not set that flag. The greeting test for a write failure expects linkError false, and that stays true for the greeting alone. So printLine for Backward has to set linkError itself when its greeting fails. It then returns false, writes nothing after the greeting bytes (no 1b200200 line command) and leaves position.column at 0. I'm putting the flag in the caller and not in the greeting, because the other greeting callers expect to keep their current behaviour.

The greeting should also leave the current command's name alone. After setCommand for StepDown, a greeting must not rename it. The nameless warm-up stroke that follows depends on this: it is logged as "1; StepDown; " and its silence is reported as "Устройство не отвечает StepDown". Probably the greeting overwrites the name today, and I need to look at how exchange.greeting() sets up its own command.

The tests should cover these cases. There is the mirroring on both axes with distinct odd bytes. There is the silent-driver case, checked by its message list, by the read-time-out count of seven plus one and by linkError. There is the late byte after a failed send. There is the failed greeting before a 512-dot backward line, checked by the bytes written. And there is the preserved command name, checked through the log line and the message.